Prepared-statement reuse is only half done. When a command runs again with the same text and parameter declarations, the kept statement still has every parameter bound from scratch, because the old bindings are dropped whenever a statement goes back to the cache. Also, when `Connection::Execute` hands its statement to a recordset, the statement is freed once the recordset closes, so the most common kind of query never gets reused. Repeated executions should reuse both the prepared statement and its parameter bindings. A reader's statement should go back to the cache when the reader closes.

At present `keepPrepared` closes the cursor and always calls `SQL_RESET_PARAMS` before putting the handle back in `prepared`. That reset is needed because the bound buffers belong to the execution that just ended; once that execution ends, the driver would be holding addresses into freed memory. `preparedStatement` can only return a bare handle, so the caller has to bind everything again. In `Connection::Execute`, the statement is kept only when `keep && !retained`. When a recordset keeps the handle, nothing tells the recordset where the handle came from, so it probably frees it at close.

I'll let the buffers travel with the statement: a `shared_ptr` to the `ParameterBuffers` goes into the cache entry. `take` hands them back through an out-pointer, and `keepPrepared` accepts them. Parameters are reset only when no buffers come along, which keeps the existing rule that nothing stays bound to memory the finished execution owned. Shared ownership fits better than copying the buffers or re-deriving the bindings, since the addresses must stay the same for the driver. The default arguments leave existing callers unchanged. The closed-connection branch still frees the handle.

For readers, `Execute` will record the key and time-out on the recordset impl. At `Close`, while the connection is still open, the recordset gives the handle back through `keepPrepared` without buffers, so its parameters are reset. A fetch or row read that fails must clear the key, so that a broken statement is never reused. Tests should cover these cases:
- a repeated command executes on a kept statement with its bound buffers intact;
- a closed reader returns its statement to the cache;
- a failed fetch does not return it;
- a closed connection frees the handle instead of caching it.